Two test fixtures that drive the main TForm1 window each carry their own identical copies of the helpers that look up a named action or child widget and press a toolbar button the way a person would. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. There should be one shared version that both fixtures use, with unchanged behaviour.

Right now each fixture defines a static templated Find, which calls findChild on the window and expects a non-null result tagged with the name, and a static Press. Press looks up the action, walks every QToolBar under the window, and if a toolbar has a widget for that action it expects the button to be visible and clicks it with QTest::mouseClick. Otherwise it falls back to triggering the action. The two copies are the same text. I will move both into a shared support header, probably support/window_controls.h in the testing_support namespace. Each test file then includes it and adds using declarations for Find and Press, so call sites stay as they are.

The default template argument of QAction has to come along, because callers write Find(window, name) with no type, and the helpers now run as free functions outside the fixture. EXPECT_NE and EXPECT_TRUE still work there. The visibility check and the fallback to trigger() for actions with no toolbar button must behave exactly as before. No new test is needed. The existing window tests exercise both helpers, and if they pass as they did, the move has kept the behaviour.